When an effect's layer parameter names another layer, the simulator should hand the plugin what After Effects would. Today a solid's colour cannot change over time. The delivered image should reflect that layer at the matching time, taking its in point and time stretch into account, and be transparent at the layer's own size when the layer is not active. It should be cut by the layer's closed masks and run through its active effects at the command's bit depth and downsampling. A layer that reaches itself through layer parameters must still produce an image. Plugins that sample other layers cannot be tested faithfully until this works.

Right now `Layer::source(depth)` knows nothing about time. For a solid it fills a world of the layer's size with one fixed `solid_` colour. `Driver::render` downsamples that source and runs the layer's effects over it, skipping them when the layer is not visible at the composition time. Nothing in that path applies masks. I still need to check exactly what a layer-parameter checkout hands back today. Whatever it is, it cannot show an animated solid, a mask cut, or the named layer's own effects.

Plugins that sample other layers need this. The sprite repeater's Layer layout is an example: in After Effects it sees the named layer after its masks and effects, before its transform, at that layer's own time. A test of such a plugin is only worth trusting if the simulator behaves the same way. To check time mapping I also need a source whose pixels change over time. Letting a solid's colour be keyframed is the cheapest way to get that, and hold interpolation should come along with it.

I plan to split `render` into two steps: build the starting world, then a private `runEffects` that takes that world and runs the effects. `render` keeps its current behaviour. A new `layerImage` maps the composition time to layer time, takes the source at that time, downsamples it, clips it to the layer's masks, and then calls `runEffects`. Calling `render` recursively would have been simpler, but it has nowhere to put the mask cut between the source and the effects.

The solid becomes a `ParamValue` holding alpha, red, green and blue. That gives it the same keyframe interpolation as parameters, including hold, and `source` takes a layer time.

Several edge cases need care. Outside the layer's time, the existing visibility check in `runEffects` already returns an empty world the size of the current one, so the result is transparent at the layer's size even when the layer has effects. Open masks must not cut anything. Keyframed mask paths must be evaluated at layer time.

A layer whose effect names that same layer would recurse forever. I'll keep a thread-local stack of layers whose images are being made. If the layer is already on the stack, `layerImage` returns just its masked source. If an effect fails, the result is null and a note goes into `Records::hostMessages` instead of throwing. The host's checkout path still has to call `layerImage` with the command's depth and downsample. The plugin test fixture needs settable depth and downsample for its commands, and the tests need the masks helpers.

The tests should pin down the following:
- Green at pixel (3, 3) for a black-to-green keyframed solid, across different own and source in points and a stretch of 2.
- A full 4×4 transparent world at 1 s and 3.5 s for a source that is active from 2 s for 1 s, even with an effect applied.
- An open mask leaving everything opaque, while a closed square plus a moving keyframed square cut exact pixels at 0 s and 1 s.
- A 2×2 result at half resolution that shows the source's effect ran.
- A 16-bit result with green 32768.
- A self-naming Look effect that ends with red and green both 255 and no host messages.
- Hold keyframes keeping the earlier colour until the next key.